The compiled subscriber classes, Subscriber and its buffered variant, show poor Python signatures. Their constructors and methods take untyped handles, so editors, type checkers and generated stubs see plain object parameters and return values. They also show odd renderings of defaults such as the UNSET sentinel. Users get no useful completion or checking for topic, callback, session, deserializer, config, buffer_size and qos, or for what get_latest, get_buffer and get_stats return. I want these classes to show accurate, readable Python signatures, in line with the services, managers and module-level functions. Runtime behaviour must stay exactly as it is.

Right now every method on the subscriber classes is bound with a list of nb::arg entries, and some of those entries carry defaults: core::unset() for deserializer, 100 or 1 for buffer_size, 5.0 for timeout, and None elsewhere. The C++ functions behind them take nb::handle. Nanobind builds the visible signature from the C++ types, so each parameter probably comes out as an untyped object. The defaults come out as whatever repr the C++ value yields, which for the sentinel is unlikely to read as UNSET. Return types are just as vague, so get_latest, get_buffer and get_stats tell a reader nothing.

The fix that fits the rest of the codebase is to attach an explicit nb::sig string to each binding. The services, clients, manager classes and the publish/subscribe helpers follow this same pattern. Writing Python type annotations in C++ types would mean reworking the handle-based implementations, and that is out of proportion here. The sig string only changes what introspection and stub generation report. The nb::arg list still governs how calls are parsed, so I keep it as it is, including the .none() markers and the defaults.

The catch with nb::sig is that it is free text, and nothing checks it against the real arguments. The two subscriber constructors share almost every parameter but differ in one default: buffer_size is 100 on the buffered class and 1 on the plain one. Each sig must state its own value. The timeout default of 5.0 on wait_for_message has to match too, and so do the positions and names of all parameters. The sig uses aliases and names that are not real C++ types: _DeserializerArg, _ConfigArg, _SubscriberStats, UNSET, zenoh.Session, zenoh.Sample, Callable, Mapping and Any. Whatever stub or typing module consumes these signatures has to define or import all of them. That still needs a look, as does checking that _SubscriberStats really describes the dictionary that subscriber_stats builds.

On typing choices, I annotate topic as str even though the binding accepts None at the call boundary. The typed contract is meant to state intended use, not every input that happens to be tolerated. callback becomes an optional Callable[[Any], object], which keeps callbacks that return values acceptable. get_latest and wait_for_message return Any because None on a missing message or timeout is already covered by Any. _on_sample is private, but it is typed against zenoh.Sample so the stub stays complete.

The module-level subscribe function is being declared to return Subscriber. For that to resolve, the class name used in the stubs has to match the class built here, and the buffered class's base should still come out as Subscriber in generated output. The properties added after the methods, such as session, are not part of this work and keep whatever they report now.

For tests, I would check the signature text that nanobind exposes for each method, or the generated stub, against the expected strings. I would pay most attention to the differing buffer_size defaults and to the UNSET default appearing by name. A second check should confirm runtime behaviour is unchanged: construction with only a topic still works, passing None for the optional arguments is still accepted, and wait_for_message still defaults to a 5.0 second timeout. Running a type checker over the generated stubs would catch any alias that is not defined.